Today, while a command is talking to the serial line, the main window keeps the UI responsive only by pumping events from inside the command. Progress and cancellation also go through the shared report/help window. If the operator tries to close the main window during a command, the close is simply refused, and they have to close it again later. The wanted outcome is that commands on the line run without re-entering the UI. The please-wait display and its cancel button should belong to the running command, and a close requested mid-command should take effect by itself once the line is idle.

Right now Form1 owns a single SerialLink, m_link, and builds the CommandGuard and the panel context on it. In wire() it installs an event pump that calls QCoreApplication::processEvents, and a port-missing handler that unconditionally sets the port list back to index 0. closeEvent refuses the close whenever m_guard.busy() is true, and it leaves nothing behind to act on later. SecondaryWindow drives progress by loading the same Form2 used for reports and addresses. It keeps a cancel flag that the command polls and calls processEvents itself. That re-entrancy is the root problem. Any click, close or panel switch can run in the middle of a transfer, which is why close has to be refused outright.

I'm splitting the link into two members. m_lines, a Lines object, owns the sessions and reports progress through signals and busy state through anyBusy(). m_line, a LineChoice, holds the chosen port and speed, and the panel context receives it in place of the raw link. The guard is built on m_lines and is given a callable that returns m_line.place(), so it can tell which line a command goes to. I'm keeping the command's lambda-with-scope shape out of this; TopBar already moves to guard.command() plus a run closure taking a LineSession, with cancellation via session.cancelled().

Wiring replaces the two setters with signal connections. portMissing now carries a port index, and it only resets the list when that port is the one currently shown; otherwise a missing device on some other port would wrongly drop the selection. progressChanged feeds SecondaryWindow::showCommandProgress, which uses its own Form2, separate from the report window. That window's cancelRequested routes to m_lines.cancel(id). When the guard's busyChanged reports false, I hide the progress window. If a close was deferred and m_lines.anyBusy() is false, I close. The anyBusy check matters because the guard going idle doesn't prove every line is idle. closeEvent checks m_lines.anyBusy() rather than the guard, sets m_closeWhenIdle and ignores the event. The header gains lines(), progressWindow() and the flag. The link() accessor now returns the LineChoice, so its callers probably need a look.

Tests should pin several behaviours. Closing during a running command leaves the window open and then closes it after the command ends. A portMissing for a non-current port leaves the list alone, and one for the current port selects "关闭". The cancel button on the progress window reaches the session's cancelled(). The progress window hides when the guard goes idle.